Several lines in the image-enciphering code run well past the width the rest of the project keeps to. The constructor that sets up the block cipher and the signatures of `decipherBlocks`, `encipherBlocks` and `encipherImage` are each one long line, and the matching declarations, messages and tests have the same problem. They are hard to read in side-by-side diffs and narrow editors. I want these lines wrapped to the project width, consistently with the neighbouring code. Behaviour must not change: same signatures, same results, same messages.

In this file, the `BlockCipher` constructor computes `ok_` as one chained condition. It checks that the context exists, that `EVP_CipherInit_ex` with AES-128-ECB returns 1, and that padding is switched off. The first two checks share one very long line. The definitions of `decipherBlocks`, `encipherBlocks` and `encipherImage` also put most or all of their parameters on one overlong line. None of this is a defect in logic. It is purely about layout, and it clashes with how the surrounding code is wrapped. The tidy fix is to wrap each of these at a parameter or operator boundary. I will put `ctx_ &&` on its own line and align the following conditions under it. For the functions, I will break before the last parameter or two and align the continuation with the opening parenthesis.

I am not rewording anything. I won't rename or split functions, and I won't shorten types with aliases. Either would make the lines shorter, but it would touch the API and go beyond a formatting pass. The same layout should apply in the other files that hold these long lines: the header declarations of the three functions and `readEncipheredImage`, the long message constants, the one-line helpers and `case` labels in the hex reader, and a few test statements. That way the whole set reads as one consistent style. Probably this matches a formatter setting, so running the project's formatter rather than editing by hand would keep things consistent.

The main edge case is accidental semantic change. I must keep the `&&` chain intact, keep the `== 1` comparisons on the right calls, and make sure the declarations still match the definitions exactly. No test needs new assertions. The existing round-trip and decipher tests must keep passing unchanged, and a clean build confirms the declarations and definitions still agree.